The registry structs use bare lower-case field names: `type`, `data`, `values`, `subKeys`, `depth`, `deleted`, and on the root `name` and `key`. The store, device manager and stream hook structs elsewhere are moving to the project's Hungarian-style `m_` member naming. This text formatter and parser for the registry file still reads and writes the old field names, so it will not compile once the structs are renamed. Bring it in line so the whole registry layer follows one naming convention. The text format it reads and writes must stay exactly as it is.

This file turns the in-memory registry tree into text and parses it back. `AppendValue` writes a value as a quoted string, as `sz-noterm`, as `dword`, as `hex`, or as `hex(type)`. `AppendKey` walks each key's values and then its subkeys, building backslash-joined paths. `ParseValueLine` fills a `CRegistryValue` from one of those forms. `ParseKeyLine` resolves a root by name, then creates missing subkeys as it goes, recording their depth. `Format` and `Parse` apply all of this across the list of `CRegistryRoot` entries. Every one of these reaches straight into plain struct fields.

The need comes from the struct definitions. `CRegistryValue` is becoming `m_dwType` and `m_Data`. `CRegistryKey` is becoming `m_SubKeys`, `m_Values`, `m_nDepth` and `m_bDeleted`. `CRegistryRoot` is becoming `m_pName` and `m_pKey`. The store, the device manager and the stream device hooks are being renamed the same way at the same time. Because these are public aggregate fields with no accessors, nothing hides the rename, and every use here has to follow it or the build breaks.

I could add accessor methods, or keep the old names as aliases, and leave this file alone. But the structs are plain aggregates, and the other files are switching to direct `m_` access. Accessors here would leave the registry layer with two styles again. So I am doing a mechanical rename of each use and nothing more. The logic stays the same: the even-size check for `REG_SZ`, the size-4 check for `REG_DWORD`, the little-endian byte assembly, and the hex fallback. The only layout change is that the brace-initialiser for the dword bytes gets re-aligned after its longer left side.

Edge cases are mostly about not changing behaviour by accident. The `m_nDepth` assignment in `ParseKeyLine` still has to happen only when a subkey is newly created. It must still feed the `kMaxDepth` check through the local `depth` counter, not the field. `rootName` is a `std::string` and `m_pName` is a `const char*`, so `rootName == r.m_pName` still compares contents, as it did with `name`. This file never touches the `deleted` flag, so the `m_bDeleted` rename does not reach here. The store still needs to be checked for that use, and its `MarkDeleted` has already switched.

Beyond this file, everything else that touches these structs has to move in the same step. That includes the store's `CopyData` and `MarkDeleted`, the store's own members, and probably the key enumeration and open or create paths further down that file that I have not rechecked yet. Any tests that build `CRegistryKey` or `CRegistryValue` by field name, or pass roots with designated initialisers, will probably need updating too. A project-wide search for `.subKeys`, `.values`, `.depth`, `.deleted`, `.type`, `.data` and the root's `.name` and `.key` should find the leftovers. I need to watch for `.data()` on vectors and strings so I don't rename those by mistake.

For testing, what matters is that the text format is unchanged. A round trip should build a tree with string, unterminated string, dword, binary and odd-typed values under nested keys. It should run `Format`, run `Parse` into fresh roots, and compare the result, including the depths assigned to parsed subkeys. A fixed-string test of `Format` output would pin the exact bytes, so any later slip in the rename shows up as a text difference rather than just a compile error.